The session lifecycle hands its record, recovery and resume parts out as mutable, so the device poll and test rigs reach in and call their internals directly. Outside code should only do what the poll needs through narrow operations on the lifecycle, and read the parts otherwise.

Today SessionLifecycle offers non-const record(), recovery() and resume(). DevicePoll and this rig use them to reset missed polls, count a miss, offer the resume, check for a live session and find stranded Android stops. That lets any caller change the session's parts in ways the lifecycle cannot see. I plan to drop the mutable accessors and keep the const ones. In their place I'll add named lifecycle operations that forward one line each: phoneFound, missPoll, maybeResume, sessionLive, showsListedIPhone, adoptableAndroid, owesStrandedStops and stopStrandedAndroid. Each says what the poll needs in the poll's own terms, and the parts' method names stay hidden behind them. The other option, keeping the accessors and only documenting them, would leave the same leak open.

Tests still need to put a session in place and drive a drop directly. Here goLive begins the record through SessionProbe::record, and the dropping rig calls dropSession through SessionProbe::recovery. So a probe that befriends the lifecycle must exist or be added. pollFindingThePhone and pollFindingNoPhone move to phoneFound, maybeResume and missPoll on the lifecycle. Existing tests should pass unchanged in behaviour. The resume-during-quit test and the three-missed-polls drop should pin down that the forwarders keep the same semantics.